Today, calling `normal_quantile` means passing a fault out-parameter, even where nobody reads it. Several callers declare a dummy variable only to throw it away. Callers should be able to get the quantile without that parameter and to ask beforehand whether a probability is usable. The results must stay the same as the fault form gives.

At present `normal_quantile(p, fault)` sets `fault` to 1 and returns 0.0 for a NaN, or when min(p, 1 − p) is below 1e-20. Otherwise it sets `fault` to 0 and evaluates AS 70. `chi_square_quantile`, `critical_deviate` and `proportions_first_size` each declare a local fault they never read. That clashes with the engine's rule that failures are reported by throwing, never through out-parameters. So I am splitting the domain test into a predicate and adding a fault-free overload that returns 0 outside the domain. The fault form becomes a thin wrapper over both, kept for callers not yet moved, probably the correlation test. I am not throwing `RoutineFailure` here, because the callers rely on the silent 0. An example is `critical_deviate` at tiny levels, where 1 − α/2 rounds to 1.

The tests should pin down three things. The predicate must be true for every known deviate and false for every unusable probability. The new overload must agree exactly with the fault form inside the domain. It must return 0.0 outside it, including for NaN and for p at or beyond 0 and 1.